Title-bar dragging and minimising take a detour through the application's event handling, which also decides when full screen blocks moving or sizing. The window frame should move and minimise the window itself, leaving the application's event handling to full-screen cursor requests only.

Today WindowFrame::OnLeftDown sends a FrameCommand::Move event and OnLeftUp posts FrameCommand::Minimize. Application::SendEvent routes these to OnFrameCommand. In full screen (no wantsWindow) it returns true for anything except Minimize. Otherwise it calls RunMoveLoop or Minimize on platform.GetWindow(). The frame only acts on the window, so routing it through the application spreads one job over two classes. I'll have the frame reach the window through application.GetPlatform().GetWindow() with a small private accessor, then drop OnFrameCommand and its case in SendEvent. Minimise now runs at once instead of on the next dispatch.

The full-screen guard goes away, so I need to confirm the title bar can't be pressed in full screen. I also need to check whether the platform layer still produces FrameCommand events such as Size, Maximize or MonitorPower, because those would now go unhandled. The SendEvent comment should then mention only cursor requests. The test keeps the cursor check: SetCursor returns false in a window and true after RequestWindow(false).